Every command that reads a reply has its own hand-written table of reply keys and the record members they fill. Each table repeats what the record's description already says. These tables can drift from the record without anyone noticing: a misspelled key, a member left out, a new member never read. Adding a field means editing two places. I want reply parsing to take its keys, members and per-member reading rules from the record's description, so that each record is stated once. Command behaviour and the parsed results should stay exactly as they are now.

Right now the header defines `Field<R>` and `Column<R>` with a key, a member pointer and a `Shape`. `Shape` carries `max_chars` and an `overwolf` boolean. Each command file builds static arrays of these by hand and passes them to `FillRecord` or `FillRows`. `Convert` handles the bool case by calling `GetInt64From("overwolf", ...)` on the key's text whenever `shape.overwolf` is set. All the knowledge about keys, member order and special reads lives in those scattered arrays. The records already have a `Described<R>::members` list, which is where the duplication comes from.

My plan is to derive the tables at compile time. `EachDescribed` walks `Described<R>::members` and looks up any special reading in `ReadOtherwise<R>::members` by name. It hands each member to a callback with its key, pointer, shape, and whether it is a column. A member is a column only when the record is a list (it has `Described<R>::rows`) and its type is a `std::vector`. `FieldsOf` and `ColumnsOf` then fill `std::array`s whose sizes come from a consteval count. `CheckDescribed` asserts that the description names as many members as the aggregate has, so a forgotten member fails the build. `Shape` moves out of this header, probably into `velmoran/described.h`, and gains a `key` override for members whose reply key differs from the member name. The hard-coded overwolf read becomes a general `flag` function applied to the key's text. I chose this over keeping the arrays and merely checking them, because a check still leaves two copies to edit.

Some commands don't fill a whole record, so plain derivation isn't enough for them. Perm lists name a permission by `permid` or by `permsid` depending on the request. Permission list reads `group_id_end` apart from the other columns. Server group client list has name columns that only come with an option. Rather than give those commands their own hand tables again, I add small consteval helpers that work on the derived columns. `Without` drops one column by key and `Only` keeps one. Both throw, which becomes a compile error, if the key is missing. `WithGroups` assigns option groups from a named member onward and throws if a named start is not a column. Because `Without` and `Only` compare keys after the `key` override, the keys given to them must match what the reply uses.

Edge cases to handle. Members of type `std::map<std::string, std::string>` are skipped, because an event's reader fills those property maps. A single-object record holding a vector that `FieldMember` cannot represent is a compile-time throw rather than a silent skip. A list record may also have plain fields. `FillList` fills those from the data line first, but only if there are any, and then fills the rows. The single-object `FillRecord(reply, record)` statically rejects list records so the two entry points can't be mixed up.

Elsewhere, every call site that passed a hand table now calls the two-argument `FillRecord` or `FillList`, or builds its partial table from `ColumnsOf` with the helpers. The records that used `overwolf` need a `ReadOtherwise` entry whose `flag` does the same lookup. That still needs a look, as do any members whose old key differed from the member name, since they need a `key` in their shape. The description order must match the old table order wherever order matters.

Tests should pin down that, for each record, the derived keys and member pointers equal what the old tables listed, including the perm-by-id and perm-by-sid variants and the name group for the group-client list. Parsing a captured reply should give the same record as before, including the overwolf flag and `max_chars` truncation. A description that omits a member should fail to compile.